Running a row script over many records currently costs one round trip per record, which is slow for large tables. Drivers that can should be able to send all the executions of a row script together. This must be all-or-nothing, and failures must still be reported exactly as the one-record-at-a-time path reports them.

Today the connection class runs a row script through execScript, once per record, binding each record's values through bindQueryParam. I want an optional driver entry point, resolved like the others and reset with them, that takes the script, the parameter names in binding order, and one value list per record. The class header needs a member for the new function pointer and a public method that wraps it. The method first gathers the names from the script's parameter tokens. Records in one table share a shape, so I look each field up by name once and only fall back to a name lookup when a record differs. I chose all-or-nothing over partial results so the caller never has to reconcile half a batch. Any non-Done outcome means nothing is kept, and the caller reruns the records one by one so errors surface through the usual path.

Edge cases: a missing driver function or bindQueryParam, an empty record list, or a connection that is not ready all give NotSent. The mustFind flags let "no row found" stop the batch like a failure. Tracing should still show each execution as the literal path would. Tests should check that every value kind round-trips with the same type as the literal path, that hostile texts survive, and that a failing row leaves nothing behind.